The in-memory software canvas cannot hold target images. A scene's smooth zoom draws through an offscreen target, but on this canvas there is nowhere to draw into except the canvas itself. So smooth zoom cannot run headless, and the seam check for smoothly zoomed ground covers only the tests' fake and the SDL canvas. The software canvas should support offscreen targets the same way the other canvases do: create one, draw into it, clear it, read it back, free it, and draw it onto the canvas. The result should look exactly as if it had been drawn directly.

Today PixelCanvas keeps one buffer, target_, plus a list of images in images_. Both draw_image_rect and draw_tinted_image_rect call draw_pixels straight into target_. The ImageCanvas interface expects create_target, draw_into, clear_target, free_target and read_target, and this class has none of them. It also has no notion of where draws currently land.

I plan to store each target as an ordinary PixelBuffer in images_, so existing drawing and image_size handle it with no extra work. Beside that I keep a targets_ list of live ids and a drawing_into_ id, where -1 means the canvas. A drawn_into() helper picks which buffer receives draws. I am not adding a separate target container, because draw_pixels already accepts any PixelBuffer and a target must also be drawable as a source image. I also fold draw_image_rect into the tinted path with a white tint, so only one place decides the destination.

There are several edge cases. A target must not be drawn into itself, so that draw returns early. create_target returns -1 when a side is not positive or exceeds kLargestImageSide. draw_into with an id that is not a live target falls back to the canvas. When a target is freed, its slot becomes an empty PixelBuffer so that later ids stay stable and image_size reports 0 x 0. If that target was being drawn into, drawing resets to the canvas. read_image has to refuse targets, because they are read through read_target, while images made from pixels stay refused as before. clear_target fills the target with zeros, which is transparent.

The header needs the overrides, the two new members, is_target and drawn_into, and a note that smooth zoom draws through a target. The smooth-zoom seam test should add a real software canvas case. A PixelCanvas test should pin down several things: every draw case routed through a target gives the same pixels as drawing directly, and the canvas stays untouched while drawing into the target. read_target must work and read_image must fail on a target. Once freed, the target reads nothing and draw_into sends draws back to the canvas. A zero side must give -1.